When a wizard file (a tree node's empty file or a wizard list file) can't be created, the user gets a canned message that always blames a write-protected disk. Whatever the real cause, the alert should name the file and say what actually went wrong. It should stay silent when startup has already warned that the program's folder can't keep files.

Today both CWizTreeNode::CreateEmptyFile and CreateWizardListFile react to any error by calling AlertStopById with kWizMsgCreationError. The wording of that string-table entry blames a write-protected disk whatever err really was, and neither the path nor the code reaches the user. Startup is also gaining a one-time notice that the program folder can't keep files, so an unwritable folder would otherwise produce a second, misleading box at each failed creation. I'll add one shared helper beside the other wizard file routines. It returns at once if ProgramFolderProblem() is non-empty. Otherwise it keeps the table text only up to and including its first period, and falls back to an empty string if the lookup fails. It then appends FileErrorTextAbout for the POSIX path and err, and both callers pass their path and err to it.

I'm keeping the string table instead of writing new wording, so localized text still leads the message. One edge case: if the text has no period, find returns npos, npos plus one wraps to 0, and the kept part is empty. Tests should check that the alert names the path and the cause, and that no alert appears when the folder problem is already known.